Today every device call holds one library-wide lock, so a slow call on one device (such as a failing start) stalls all other devices, and even the fast read and debug-state calls. Wanted: calls on different devices run side by side, and reads never block behind other calls.

The header promises that every device function holds the library lock for its whole run, so calls from all threads are serialised across every device. The cost is plain with a start that fails. It waits some 1.5 s for the device, and for that whole time any other device, and any AmxRead, AmxUartRead or AmxDebugState call, waits behind it. The better model is a lock per device that serialises only calls that change or ask that device. The read and debug-state paths should never wait on another call. A single global lock held for shorter spans would still make unrelated devices contend, so I prefer per-device locking.

The implementation probably needs a per-device mutex, plus care that the read paths see consistent buffers without taking it. The AMX_NO_DEVICE and AMX_NOT_OPEN promises after a power suspend stay as they are. The header comment must say that a failing start holds up only calls on that device that change or ask it. Tests should run a failing start on one device while a second device starts and reads, and check that AmxRead on the first device returns without waiting.